When `tamskdev --help` cannot write to standard output (for example, stdout is `/dev/full`), it exits with 32. Nothing checks what the operator sees on standard error. A failed write should leave one clear line naming the tool and the system error, and the test should hold that text fixed.

The operator-command test runs `tamskdev --help` with stdout on `/dev/full` and stderr on `/dev/null`. It asserts only the exit status of 32. The diagnostic is thrown away, so the test would still pass if the tool printed nothing, printed the wrong error or printed the line twice. The status alone does not tell an operator that the disk or pipe was full, so the message matters as much as the code.

I'll send stderr to a file under `/home`, which the test already writes to when it creates the `tamsk` directories right after. Then I'll read the file back with `readFile` and compare the whole contents, not a prefix. It must be exactly `tamskdev: write error: No space left on device` followed by a newline. That fixes the program-name prefix, the wording, the `ENOSPC` text and the count of one line. The exit-status check stays. Any code that reports the failed write may still need a look, to make sure it reports once with the saved `errno`.